The function that turns a stored date such as "2026-12-07T05:51:04Z" into seconds since 1970 accepts dates that do not exist. A month of 13, or a day like 30 February, still gives a number, and the number is quietly wrong. Such text should count as "not a date", the same as any other malformed text. The calendar arithmetic should also be easier to trust than the current hand-written formula.

UtcSeconds first checks that the text is 20 characters long and that sscanf reads all six fields. It then computes the day count with era arithmetic: the year shifted for months up to February, era, yearOfEra, dayOfYear, dayOfEra, and an offset of 719468. None of this checks that the month is 1 to 12 or that the day exists in that month. A day 31 in April, or a month of 0 or 13, just turns into an offset, and the bad value reaches the charts as if it were a real time. I could add range checks and a days-in-month table in front of the formula. But C++20's std::chrono::year_month_day already does both the validation and the day count. Its ok() rejects impossible dates, leap years included, and converting to sys_days gives the days since 1970 directly. That also keeps the comment's promise: no time zone and no C library calendar are involved. A month read as negative becomes a huge unsigned value, which ok() also rejects. This needs #include <chrono>, and I should check that the build's standard library supports the calendar types. Hour, minute and second stay unchecked here.

Tests should pin the epoch itself (1970-01-01T00:00:00Z gives 0), a known recent date, and 29 February in a leap year. They should also check that 29 February in a common year, month 13 and day 00 all give no value.